A few lines in the settings-merging code run past the project's usual line width. These are the name check that rejects "General" and the two `std::find_if` lookups inside `merged`, which search for a section or key by name. They are hard to read in side-by-side views and trip the formatter. The lines should be wrapped to fit the limit, with no change in behaviour.

Three statements are too long. In `plainName`, one condition joins the empty check, the `MaxNameChars` bound and the case-insensitive comparison with "General". In the `add` lambda inside `merged`, two calls put the iterator range and the predicate lambda on one line: one finds an existing section by name in `out`, the other finds an existing key in `it->values`. None of this is a logic problem, only width. I break the `plainName` condition after the `||` that precedes the "General" comparison and indent the remainder. For the two `find_if` calls I break after the range and align the lambda under the opening parenthesis, which is probably how the project's clang-format setup would lay them out. I considered pulling the predicates out into named helpers, but that changes the structure for no gain and makes a pure formatting pass harder to review.

The logic must stay exactly as it is. The "General" rejection stays case-insensitive. `MaxSections` and `MaxKeysPerSection` keep their bounds. The rule that the first value given for a key wins, and later duplicates are skipped, stays as it is. No new test is needed beyond running the existing merge and name-validation tests to confirm their output is unchanged. Running the formatter afterwards should leave these lines untouched.